When a job places both dams and dambreaks, each writer reads and indexes network.gr on its own, so the same file is parsed twice. The job should index network.gr once and share it among all its dams and dambreaks. The index must never outlive a change to the files on disk.

Today clsFlowDam has a private Grid() that fills its own optional grid_ from update_.files.ReadAllEntities on network.gr's GRID bodies. clsFlowDambreak does the same in GridPoints() with gridPoints_. Both writers work on the same JobUpdate, so the grid is read and indexed twice. NetworkGridPoints now indexes rows by views into the bodies, which makes the repeated work and the memory it holds matter more. I'll move the cached optional NetworkGridPoints and a lazy GridPoints() accessor onto JobUpdate, and drop both private copies and their includes.

Because the index probably points into text the cache holds, it must not survive a flush. After a flush, whatever runs next may rewrite network.gr. So JobUpdate gets FlushFiles(error), which flushes files and then resets gridPoints. The callers that used files.Flush (FlushHeldFiles, the test fixture, the benchmark) switch to it. A test should pin down that GridPoints() after FlushFiles rereads a changed network.gr.